In the apps grid, a long tile title runs right up to the tile's edges. In the last column that means the sheet's edge. It can also shrink until it is hard to read. Titles should keep a small gap from the edges and shrink only within a readable limit. Past that limit they should end with an ellipsis.

Today the tile's title is a VXShadowLabel with a bold system font, set to the full width of layout.title. Its fittedFont steps the pixel size down until the text fits the label's whole width, with no inset. So a long title's glyphs can touch the tile's borders, and in the last column the tile's border is the sheet's edge. The shrinking stops only at whatever minimum the label has, so a very long name can get tiny. The label already shrinks text and elides a single line at the minimum size, so I want to reuse that rather than build new text layout in the grid item. I'll give the label a horizontal margin: fitting, eliding and drawing then all use an inset text rect instead of rect(). I'll also set a minimum size of two thirds of layout.titleFont.

The margin is 6 on tablet and 3 on phone. The floor is never under 8, so small phone fonts stay legible. The margin setter clamps negative values to 0. Elision has to measure against the same inset width that fitting uses, or the ellipsis will land past the margin. Tests should pin down three things: a long title sits inside the margins, it never goes below the floor, and it ends with an ellipsis once it no longer fits.